Text files saved as "Unicode" by Notepad or the Windows profile functions are UTF-16 with a byte-order mark. Today they are read as Windows-1252 and come out as garbage. These files should decode correctly, little or big endian.

Separately, when writing a text file fails, callers only learn that it failed, not why. Startup then cannot tell the user what went wrong, for example a data folder that cannot be written. A failed write should carry a French message that names the file and, when the system gives one, the reason.

decodeText checks only for the UTF-8 byte-order mark. After that it tries strict UTF-8 and otherwise falls back to Windows-1252. A UTF-16 file starting with FF FE or FE FF has zero bytes everywhere, and the result is unreadable. I check those two marks first, choose Utf16LE or Utf16BE from them, and decode everything after the two mark bytes. I use a stateless decoder, so a trailing odd byte cannot leave state behind. This check must come before the UTF-8 one. The header comment should now mention UTF-16.

writeTextFile returns a bare bool. I change it, and writeTextLines, to return the FileResult type that the header now takes from FileRoutines. The message is "Le fichier « path » ne peut pas être écrit", followed by systemErrorReason when that is not empty, then a full stop. QSaveFile does not report errno, so I clear errno before open, write and commit, and read it right after each failing call. On a short write I must save errno before cancelWriting, which may overwrite it. If errno stays zero, the reason is empty and the sentence ends without a colon.

Callers change too. writeWarning in the startup folder code ignores the result on purpose, with a cast to void and a comment, because the write test that follows reports an unwritable folder. Any other callers that used the bool probably need a look. Tests should decode both UTF-16 marks, including accented text, and check that a plain UTF-8 file still decodes. They should also write into a missing or read-only folder and check that the result fails with a message containing the path, and that a successful write still produces CR LF UTF-8 without a byte-order mark.